Tests of the services-file registration check only contents, and permissions through a stat that follows symbolic links. They cannot tell whether a path is itself a link, who owns it, or whether it exists. I want a simple way to assert a file's mode and owner after a rewrite, including for links.

The fixture header offers ModeOf, which calls stat on the path and returns the permission bits masked with 07777, or 0 on failure. Because stat follows links, a test cannot see that /etc/services is still a symbolic link after registration. A missing file and a mode of 0 also look the same. The services test now covers a link to services.real and expects it to remain a link. It also wants to check that the owner is kept when the file is rewritten.

I'll add a helper next to ModeOf that uses lstat and returns one comparable string. It gives the octal mode and the uid, prefixes "link " when S_ISLNK is set, and returns "missing" when lstat fails. A single string makes each assertion one EXPECT_EQ with a readable failure message, which is simpler than returning a struct. It is formatted with snprintf into a small buffer, so I'll include <cstdio>. ModeOf stays as it is for the tests that already use it. A test can pin down the exact string for the file and for the link before and after ICRegTcpService.